The mapping between block tags and their command identifiers lives in two separate places today: a hand-written table in the edit commands and a list of Cyrillic tag labels in the main frame. Each tag should be defined in one place, so the two places cannot drift apart when tags change.

Right now CEditCommands::Connect builds its own local TagAction table that pairs ID_TAG_ZAG through ID_TAG_OGL with their TagCode values. CMainFrame::CreateActions has a second table that pairs the same identifiers with hand-typed Cyrillic labels, mixed in with the non-block tags like ID_TAG_LINK and ID_TAG_LINE. If a block tag is added or renamed, both tables have to be edited by hand, and the labels repeat text that the tag code itself already carries. I'll put a single TagCommandId(TagCode) next to FindCommand in the command table. It's a switch over the nine block codes and returns 0 for anything else. The header will include markup/tags.h.

With that in place, both callers can loop over kAllTagCodes. The frame can take its labels from TagCodeText instead of literal strings. Only the four non-block tags stay in a hand-written list. A switch with no default case lets the compiler warn when a new TagCode is left unmapped, which a lookup table would not do. I still need to check that kAllTagCodes holds exactly these nine codes. A test should confirm that every code maps to a distinct, non-zero identifier and that the label text matches the old strings.